Several background details in the level painter read badly at native resolution. The fire escapes are faint grey lines that merge into the wall. The skyline spires and some rails are half a pixel wide and drop out or flicker. The chain-link mesh pokes past the last fence post. On the ZX the pavement dither clashes. Level 2's wall between the billboard and the fence is bare, and the trees behind its fence are identical clones. I want these backgrounds to read clearly on both machines and to look less repetitive, without changing the layout the levels depend on.

The painter builds each level from primitives such as Box, Seg, Oval and Dither into a Paint that knows whether it targets the ZX. Much of the trouble comes from fractional widths. FireEscape draws its uprights as boxes from x to x + 0.5 and its stair stringer as a 0.6 grey segment. PaintSkyline's spire is also half a pixel wide. Once these are rasterised they either vanish or come and go along the row. The same happens to the staircase posts in the other painter. I'll widen all of these to a whole pixel.

FireEscape also has a contrast problem. Everything in it is kGrey against a wall that is probably mid-toned, so it blurs into the building. My plan is to put a black box one pixel larger behind each landing and each top rail, then draw the grey bar over it. The uprights and the stringer become black, at width 1.0. The treads grow from 2 to 3 pixels wide so they still stand out against the darker stringer. This is the same trick the outline helpers elsewhere use: a dark edge around a light shape. Painting the black underlay first is cheaper than post-processing the background picture.

The ChainFence mesh draws a diagonal from each x stepped by 3, always running 12 pixels to the right. Near x1 that carries strands past the last post. Simply skipping strands near the end would leave a gap, so I'll clamp the run to x1 - x and scale the drop by len / 12. That keeps every strand at the same slope. A full-length strand still ends at kPavementTop - 1, just as it does today.

On the ZX, Pavement's grey/navy Dither on a navy base probably produces colour clash and noise. I'll skip the dither when p.zx is set and draw a single grey line at the kerb instead, so the edge still reads. The CPC path stays unchanged. The Storey banding in the other painter gets the same ZX guard.

For level 2, I'll fill the wall with posters, a slatted gate, a skip and a run of wire. These go at fixed coordinates inside 204–470, near the billboard at 300. The trees need variety that is still deterministic. I'll use an Rng seeded from a fixed name and salt, and I need to confirm that Rng accepts that two-argument form. That Rng steps the spacing, lifts each tree by up to 8 pixels, and scatters a few navy dots on each. Each canopy gets several teal ovals and a branch. The loop now starts at 1256 and stops before 1466, so the trees stay behind the 1242–1476 fence. In level 1 the last lamp moves from 1450 to 1530, probably to clear something it overlapped there. In the skyline, the back layer changes from kBlue to kPurple so the two layers separate. Some buildings also get a stepped crown, guarded by top > 12, which raises top by 7. The spire check then needs top > 14 so nothing is drawn above row 0.

A test should render each level for both targets and compare the results against reference images. It should also assert three things: no mesh pixel lies beyond x1; with p.zx set, pavement rows below kPavementTop + 1 contain only the expected colours; and repeated renders are identical, since the tree Rng has to stay deterministic.